When a local scope's body is copied so that it gets its own value for a valued signal, the copy of an abort or strong abort still tests the original condition. The guard then reads the shared signal and not the copy's fresh one. Copied aborts should test their own incarnation's signals. This matters so that a scope containing aborts can own its values as other statements now do.

Right now Abort::duplicate and StrongAbort::duplicate copy the body and build a new node around the same condition pointer they were given. When a Local copy declares valued signals afresh, the emissions in the copied body switch to the fresh locals. The abort's condition still names the original signal, though, and it may still read the original's value in a data condition. The copy would then preempt on the wrong incarnation. The declared helper fresh_condition already does this job for Present, Wait and SustainUntil. I use it here too rather than rewrite the expression by hand.

The condition gets its own name as well. I compute copyName(m) once, into n, and pass n both to the constructor and to fresh_condition. That way any new data condition gets bound under that name. When no fresh locals are involved, fresh_condition is documented to return e itself, so the ordinary copy stays as it is.

Whatever read_apart's branch list now accepts for aborts, their conditions are probably already checked through condition_reads, but that still needs a look. A test should copy a scope with a valued local that an abort's condition tests by presence and by value. It should check that each incarnation preempts only on its own emission.